A worker thread that calls TThread::Synchronize blocks until the main thread runs the call. If the main thread is busy or waiting on that worker, for example while shutting it down, the worker can never back out. The result can be a hang or a deadlock. We want a way to synchronize that the caller can abandon, driven by a condition it supplies. Abandoning is only allowed while the main thread has not yet begun the call. The caller must learn whether the call ran, and once the call has begun it is always waited for to completion.

Today Synchronize pushes a stack-allocated SyncCall onto the shared queue, wakes the main thread, and waits on q.ran until call.done is true. CheckSynchronize pops calls under the mutex, unlocks, runs them, and marks them done. Nothing can interrupt the wait. A worker whose main thread never pumps the queue, because it is joining that worker, stays stuck forever. The existing overload stays as a thin wrapper over a new overload that takes an abandon predicate and returns bool. When the caller is the main thread itself the method still runs inline and the result is true.

The key difficulty is the window between the main thread popping the call and the call finishing. The call lives on the worker's stack, so the worker must not return while the main thread can still touch it. I add a started flag that CheckSynchronize sets under the mutex before unlocking to run the method. With the lock held, the worker can check !call.started. If that holds, the pointer is still in q.calls, and erasing it with std::find is valid. I call abandon() with the lock released, because it is user code and may itself take locks. After relocking I check started again before erasing. Once started is set I only wait. I poll with wait_for in 5 ms steps, because nothing notifies q.ran when the abandon condition changes. When abandon is null, the plain wait is kept.

Tests should cover three cases. Abandoning before the main thread pumps returns false, and the method never runs. A call already in progress is waited for and returns true. An exception thrown by the method is still rethrown on the waited path.